When many peers each send a picture line at the line limit, memory grows more than it should. Freed picture pages wait in the shared thread pool behind the decoding of further lines, so memory the budget has already handed to new lines is still held. Freeing should not wait behind decoding.

Today nebenbeiFreigeben moves the large object into a shared_ptr and hands its reset to QThreadPool::globalInstance(). That keeps the milliseconds of giving back pages off the GUI thread. The same global pool probably also runs the decoding and scaling of incoming picture lines. With many peers, decode jobs fill the pool's threads and the release jobs queue behind them. The old picture's pages stay resident while the budget already counts them as free, and RSS climbs past what the budget intends. I could raise the global pool's thread count or give the release a higher priority, but both still share threads with decoding. A separate function-local static QThreadPool with one thread cannot be blocked by decoding. One thread is enough because releases are short and serial, and it limits how much CPU they take from decoding. Calling setMaxThreadCount each time is harmless.

A static pool's destructor runs at exit and waits for pending releases, which is fine. The benchmark has to pin this down with a full server: 63 peers plus the good client. That means spreading peers over loopback addresses so no single address goes past net::Clients::kMaxProAdresse, and connecting the good client first. rss_growth_max_MiB should stay bounded at that load, and the GUI timer should still run on time.